When a shard is killed partway through an image, the pages it already kept stay on disk, and running the shard again builds on them. Nothing yet checks what happens if a kept page's bytes change in between while its size stays the same. A page like that must not be reused as it is. The shard run again should notice the change and make that page again, so that merging gives exactly the PDF a single uninterrupted run gives, byte for byte. Otherwise a damaged page could end up silently in a finished PDF.

The test helper `Cli` runs pixdoc-cli as a group leader and polls it with `WaitFor(10)`. It can kill the whole group with SIGKILL, but apart from its five-minute limit only on one condition. It takes an optional `killAfterPdfs`, counts `FinalPdfs(out_)` before the run, and kills once that count has grown by the given amount. A failed kill is tried again at the next poll, because the group exists only after setsid has run. For a single multi-frame image this trigger never fires mid-image: no final PDF appears until the image is done. So I can't stop a shard while it has some pages of one image kept and others still to make.

What I want to pin down is resuming a shard from kept pages. Under `.pixdoc-pages/1/` a page has a list file named `page-<frame>` and copies named `<list>-<n>.<ext>`. If one byte of a copy changes and its size stays the same, the shard run again has to prove each kept page by its content, presumably a SHA-256 as I'll say in the test's comment, and make that page again. I still need to check how the shard's resume path verifies kept pages. The test is what will tell me.

To stop the run on any condition, I'll add a second `Cli` overload that takes a `std::function<bool()> killWhen`. It kills when the function returns true and clears it with `killWhen = nullptr` only once the kill succeeds, so a kill that finds no group is still retried at the next poll. The existing signature stays as a thin wrapper. With no count it forwards an empty function; otherwise it takes the PDF count before the run and passes a lambda that compares against it. I prefer this to adding a second optional parameter: one loop serves every trigger, and callers that count PDFs don't change. Capturing `before` and `killAfterPdfs` by reference is fine because the lambda only lives for the nested call. The overloads shouldn't clash. An integer converts to the optional but not to a `std::function`, and a lambda only fits the function overload. The change needs `<functional>` and, for sorting, `<algorithm>`.

The test joins six real scans into one `volume.tif` with tiffcp, so it needs `PIXDOC_REQUIRE_TOOLS("tiffcp")`. It makes the reference PDF with `-j 1`, clears the output and logs, and plans one shard. It then runs shard 0 with `-j 2` and kills it once at least two page lists exist. The list filter takes names that start with `page-` and have no further dash, which leaves out the copies. I'll assert `termSignal == SIGKILL`, because a shard that finished on its own proves nothing.

Next come the edge cases in the tampering. I re-read the lists after the kill and take the first one, then find a copy whose name starts with that list plus a dash, and require one to exist. I require the copy to be more than 100 bytes so the middle byte is well inside the data. I XOR that byte with 0x5A, which always changes it and keeps the size. Rewriting the file also moves its modification time, so this test alone doesn't separate a hash check from a time check. A content check is what the resume path should rely on, though.

Finally the test runs `Shard(0)` again and expects exit 0, then runs `merge` on the plan. The merged PDFs must equal the reference byte for byte and the qualified list must match. That shows the changed page was made again rather than carried into the output.